Command handlers that return `Ergebnis<Antwort>` all wrap their plain JSON result in an explicit `Antwort(...)` or `Antwort{...}` before returning it. This is repetitive noise across many handlers. A `Json` value should be usable directly wherever an `Ergebnis<Antwort>` is expected, so handlers read more cleanly and new ones need less boilerplate. Behaviour must stay the same.

Today several folder commands (`befehl_ordner_liste`, `befehl_ordner_oeffnen`, `befehl_ordner_zeigen`, plus helpers like `als_antwort`) build a `Json` and then spell out `Antwort(...)` around it before `co_return` or `return`. The same pattern recurs elsewhere: the watcher command, the root-folder command, `beenden_bereit`, and the initial `sofort` value in `Anwendung::aufruf_verteilen`. The wrapping carries no information beyond "this JSON is the answer". I plan to make `Json` convert implicitly to `Antwort`, and make `Antwort` convert onward into `Ergebnis<Antwort>`, so a bare `Json` can be returned. Then I drop the explicit wrapping at every call site, including those in other files.

I have to check that the conversion chain really works. A single user-defined conversion is the limit for copy-initialization, so `Ergebnis<Antwort>` probably needs a converting constructor that accepts anything `Antwort` is constructible from. It must not collide with the constructor taking an error. If `Antwort` has other members, a `Json`-only implicit path must leave them default-initialized exactly as the explicit call did. `co_return std::move(*stand)` and `co_return Json(nullptr)` must still pick the value path and not an error overload. A compile-level test should pin that a `Json` returned from both a plain function and a coroutine yields a successful `Ergebnis<Antwort>` with the same payload. A runtime check on one command, for example the list command, should show the serialized answer is unchanged.